Encoding in the context quantizer is slow. Every coded bit goes through the stream's shared arithmetic encoder by reference and uses the general multi-symbol path. I want binary symbols encoded faster, with the compressed bytes unchanged, so encoding speed catches up with decoding.

Today `EncodeIo` holds an `EncoderStream&`. For every bit, `bit` and `plainBit` call `stream.arith.encode` with the model's count, cumulative and total. That costs two divisions per bit. Because the encoder is reached through a reference, its interval probably cannot stay in registers across the pass loop. Decoding already works on a copy of its coder, and the encoder has a binary narrowing, `encodeBinary`, that produces the same interval with one division. So I have `EncodeIo` hold an `ArithEncoder` by value, built from `stream.arith`, and route both bit functions through `encodeBinary`. I keep the loop free of any call that takes the copy's address, since `encodeBinary` is always inlined.

The copy's state has to be written back with `stream.arith.resumeFrom(io.arith)` after the passes and before `giveBuffers`. The early-return path never builds a copy, so nothing needs writing back there. I still need to check how `resumeFrom` carries over the output and the pending bits. Totals above `kMaxCodedTotal` are still refused. A test should confirm that the encoded bytes match the old path exactly and that they decode back to the same data.